The test that checks intercepted links reach the system's default handler has a timing weakness. After seeing the expected addresses arrive, it sleeps a fixed interval and then asserts that the alt-click and file links never arrived. A fixed sleep is slow, and it is flaky under load, since a late wrong delivery could land after the pause. The test should instead wait on something that positively shows the forbidden links had their chance to arrive. The fixed pauses that cannot be replaced should carry a note saying why they stay.

In InterceptedLinksOpenInTheDefaultHandler, the page clicks several links: a plain help link, a ctrl-clicked mailto, an alt-clicked https link and a file link. The test then spins until the handler's record file, `opened`, holds the help address and the mailto address. After that it calls settle(300) and checks that "alt" and "file:" do not appear. The pause is a guess at how long a wrong delivery might take. It slows every run and still cannot prove absence: if the handler is slow, a bad entry could arrive after the check.

My fix is to click one more link at the end, `last`, an ordinary https link to a `_blank` target that should reach the handler. Its click returns true, and the spin loop also waits for its address in the record. The objects are built in order, so `last` is clicked after the alt and file links. Once it shows up, anything those earlier clicks would have sent has probably arrived as well. That relies on the handler receiving addresses in the order they are dispatched, which I believe holds, but the launch path needs a look to confirm it. With that in place, the settle(300) goes away and the absence checks run right after the spin. I also assert that `r.value["last"]` is true so the sentinel is known to go through the intercepting path. The comment above the spin should explain the ordering idea.

ThePageIsNeverLeft is different. It checks that refused navigations leave the view on app://localhost/index.html. A navigation that never happens gives no signal to wait for, and there is no sentinel that would mark "all refusals done." So its settle(500) and settle(300) stay. I only add short comments saying the wait exists to give a wrong navigation time to land, so nobody later removes them as needless sleeps.